Asking a circuit for a Jacobian over a very large set of frequencies and parameters can crash the Python process. On systems that overcommit memory, the huge result buffer is handed out anyway, and the process gets killed while it is being filled. A request whose result cannot possibly fit in the machine's memory should instead raise a Python MemoryError that gives the requested dimensions.

Right now `jacobian_m` only refuses a request when `m * rows * sizeof(double)` would overflow `PY_SSIZE_T_MAX`. Anything below that bound goes on to `std::vector<double> cols(m * rows)`. On Linux with overcommit, a vector of many gigabytes can be granted virtual pages that don't exist. Filling it then pulls in real memory until the OOM killer ends the process. The user never sees a catchable error. The overflow guard is fine as arithmetic, but it is far too loose to catch this. Leaning on `std::bad_alloc` isn't enough either, since the point is that the allocation itself may succeed.

My plan is to compute the requested size as a double, `m * rows * sizeof(double)`, and compare it with physical memory taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`. Doing the product in double means the huge cases the old guard caught cannot wrap around. If sysconf fails or returns something non-positive, I return 1e18 so the check only blocks requests above that many bytes, and below that the allocation decides as it did before. On failure I raise MemoryError through `set_error` with a message that names rows × m, so the user can see what went wrong. The check only catches the clearly impossible cases, and sizes close to the limit can still hit the OOM killer. I'm accepting that. Adding `<unistd.h>` ties this to POSIX, so a Windows build, if there is one, still needs a look. A test should ask for a Jacobian whose size is well beyond any realistic RAM and check that it raises MemoryError with the dimensions in the message, rather than crashing.